Loading, saving and exporting a large database costs more memory and time than it should. Every field value of every record is held as a separate string, so a database with many records makes a very large number of small allocations. Reading a value for a save, export or width calculation copies it first, even when the caller only needs to look at it. The wanted outcome is that each record's values take about one allocation, and that callers can read a stored value without copying it. Stored and exported bytes must stay exactly the same.

Today TDATA keeps a std::vector<std::string>, one string per field value. Get hands back a const reference and Set takes a string by value. ReadRecord takes each value with data.substr into a fresh string, resizes it to the stored length, and moves it in. GetFieldValue returns a std::string by value, so WriteRecords makes a copy of every field of every record just to measure it and append it. The same happens in the exporters and the report width pass. WriteRecords also builds a new table and texts string for each record.

The cause is that the unit of storage is one heap string per value. I want a record to own one byte buffer, with a small slot per index holding an offset and a length. Get then returns a std::string_view into that buffer, and Set takes a string_view. I considered interning or a small-string trick, but a shared buffer per holder is the shape the access pattern suggests: a record is read once in order and changed rarely. Since ReadRecords already has the record's whole data, I can Reserve that size so that filling the holder takes one allocation. TDATA also serves the popup lists, and the same scheme fits them.

Set needs care. If the new value is no longer than the old one, I overwrite it in place with memmove, because the value may be a view into this same buffer. The shortfall is added to unused_. If the new value is longer, I append it and count the old length as unused. Appending can move the buffer, so a view pointing into bytes_ has to be copied first. I test containment with std::less_equal on pointers, because raw pointer comparison across unrelated objects is not well defined. When unused bytes exceed used ones, Compact rewrites the buffer with only the live slots. Setting an empty value beyond the current slot count still does nothing, and indices outside 1..capacity are still ignored.

Alongside GetFieldValue I add FieldValueView. GetFieldValue becomes a copy of that view, so its behaviour stays the same. WriteRecords reuses one table buffer and one texts buffer across records and appends directly from the view. StoredLength now takes a string_view, so NUL truncation works as before. A view stays valid only until the next Set or Reserve on that holder, and the header comment has to say so. Callers that keep a value across a change must keep using GetFieldValue. SetPopupValue, for example, copies the old popup text before it rewrites the records. The popup getters need updating for the new return type. The CSV and HTML exporters and Rewrite can also reserve their output up front, which avoids holding two copies while a large buffer grows.

The offsets are uint32_t. A record is bounded by its stored size, so this should be fine, but I'll keep it in mind.

Tests should pin down the following. A round trip of read then write must produce the same bytes as before, including values with embedded NULs and values cut at the write limit. Setting a shorter value, then a longer one, then an empty one must all read back correctly. Setting a value from a view of the same holder must work both in place and when appending. Repeated growth must trigger Compact without losing other slots. Get outside the range must give an empty view. Finally, the CSV output must still substitute line feeds and format dates exactly as before.